Calendar pages only show their border picture if whoever builds the page remembers to plug in a separate drawing callback, both for the screen and for printing. Without it the border silently disappears, even though a border is selected and its file loaded fine. The page should draw and print the chosen border by itself, stretched smoothly over the printable area. A border file that cannot be read as a picture should be treated like a missing one. A picture that fails while being drawn should not stop the rest of the page.

Right now the page renderer and the page printer hold the border as raw bytes and draw it only when three things hold: a border name is set, the bytes are non-empty, and a PictureDrawer callback has been handed in through SetBorderDrawer. The calendar page passes its own m_borderDrawer along to both. The bytes are never parsed. Any file that reads cleanly counts as loaded, so a bad file leaves the name set and nothing to draw, and a caller that forgets the drawer gets no border at all.

I want the page to keep a parsed Picture instead of a QByteArray. In LoadBorderPicture, after reading the file, I use Picture::FromBytes, which sniffs the content. If that fails I clear wmfBorderFile, the same as I do for an open or read error. The drawing itself moves into one free function, DrawBorderPicture, declared in this header so that both the renderer and the printer can call it. It returns early for an empty picture or an empty target. It saves the painter, turns on antialiasing and smooth pixmap transforms, draws into a QRectF, swallows std::exception so a broken picture does not stop the page, and then restores the painter. That way the renderer's own render hints afterwards stay as they were. I drop the PictureDrawer type and all the SetBorderDrawer setters and members in the renderer, the printer and the page. I keep the gate on wmfBorderFile so a picture kept after the name is cleared is still not drawn.

A test should build a design with its own program folder and a single-colour image saved under the border extension, draw the page, and check that the border colour appears inside the printable rect. It should also check that clearing the name removes the border again. The printing path deserves the same check.